Every GUI test class sets up its own temporary program folder and message-box recorder, then tears them down by hand: unload the settings dialog and main window, sometimes flush deferred deletes, and release the recorder and the folder in a set order. The copies have already drifted. Some flush deferred deletes and some do not, and one skips unloading the dialog. I want one shared setup that every window test uses, so that teardown is always complete and in the same order, and new tests cannot get it subtly wrong.

Right now each test class keeps two unique_ptrs, a ProgramFolderFixture and a MessageBoxRecorder. In init() it builds the folder, checks isValid(), and then builds the recorder. Its cleanup() repeats the teardown. The startup-choice test calls UnloadComSettingForm(), then UnloadMainForm(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and only after that resets the recorder and the folder. The com-setting test does the same. The accessibility and Polish tests leave out the deferred-delete flush. The history test only unloads the main form. Nothing enforces the sequence, which is why these inconsistencies exist.

The order matters. Forms that are still alive when the folder goes away may still touch the settings file. A form deleted later through a posted event may outlive the recorder that was meant to catch its boxes. Leftover deferred deletes can also leak into the next test function. The fix is to make one object responsible for the whole sequence, so every class gets the full version.

I'll add a small support header with one type that owns a ProgramFolderFixture and a MessageBoxRecorder by value, as public members named folder and boxes. Its destructor will unload the settings dialog and the main window and flush deferred deletes before the members are destroyed. I'm keeping them as plain public members instead of forwarding wrappers, so existing calls change mechanically: m_folder->writeSettings becomes m_window->folder.writeSettings, and m_boxes->texts() becomes m_window->boxes.texts(). Declaring folder before boxes keeps the old construction order, folder first and then the recorder. It also means the recorder is destroyed before the folder, just as the old cleanups reset it first. The test still holds the object in a unique_ptr, so init() and cleanup() control its lifetime, and the QVERIFY on folder.isValid() stays in init() where a failure is reported properly.

One case needs care. In the history test the dialog is never loaded, so the teardown must tolerate a form that doesn't exist. The unload helpers probably already handle that, but I still need to check. The accessibility and Polish tests will now get a deferred-delete flush they didn't have before. That should be harmless, but it's a real change in behaviour for them. In the history test a locally owned frmHistory lives in a unique_ptr within the test body, so it is gone before cleanup and the shared teardown doesn't affect it.

Every window test class has to switch over: startup choice, com setting, accessibility, Polish, history, and probably any other class that includes the two old headers together. Each drops those includes in favour of the new header and collapses cleanup() to m_window.reset(). Test bodies change only in how they reach the folder and the recorder. What they assert stays exactly the same, including the expected box texts and the settings contents.

No new assertions are needed. The existing suites are the check. Running each class's functions in sequence shows whether state still leaks between them, for example whether ComSettingFormExists() or MainFormExists() stays false at the start of the next test, and whether each test's recorder sees only that test's boxes.